A colour map can be drawn on the chart, but nothing tells the reader what its colours mean. We want a colour bar (a gradient strip with ticks, labels and an optional caption) that can be shown beside the data area on any of the four sides, and beside an outside legend when both are on. Neither may cover the plot nor overlap the other.

Today UpdateLegendRoom measures the legend's box only when the legend is visible and placed outside. It maps the position to a side (0 left, 1 right, 2 top, 3 bottom), puts the width or height plus twice Inset into that slot, and compares the result with FSettings.LegendRoom to decide whether the margins must grow. A colour bar also needs a band beside the data area, and it can sit on a different side from the legend. So the bar's room has to be added into the same four slots. Otherwise the data area would not shrink and the bar would be drawn over it or over the legend.

I'll move the position-to-side mapping into a small lambda, so the legend and the bar share it. The bar's position uses the same TLegendPos values. I add ColorBarRoom() to its side's slot, clamped through Clamp32 as the legend's is. When both are on the same side the widths sum, and the bar stands between the margin and the legend. I keep the legend-only room and the bar's room in FLegendOnlyRoom and FColorBarRoom, probably so that painting can place the bar's band next to the legend without measuring again. A hidden bar should give zero room; ColorBarRoom still needs a look to confirm that. Golden pictures should pin down a bar beside a right-side legend, and a bar below the data area.